The channel-list printing code pulls in the cell-values header, which it apparently no longer needs, and a couple of its comments are wordier or more redundant than they should be. Please tidy this so the dependency is gone and the comments read cleanly, with printing behaviour left unchanged.

The printing code includes channel/CellValues.h, but as far as I can tell nothing here uses it. It relies on the model, ColumnNames, StatusText and Columns. I am dropping that include alongside the same kind of cleanup in the cell editor delegate. There, unused includes go, and the std::function-based FrequencyValidator takes the delegate and line edit directly. The risk is a symbol that only arrived through that header. A full build will tell me, so I am not guessing.

The comment above OneLine only repeats what the function plainly does, replacing '\r' and '\n' with spaces, so I am removing it. The two-line comment before the stopped lambda says that measuring, laying out and each page advance one step every kRowsPerStep rows, and that each step is a chance to stop. I am folding that into one line with the same meaning. No logic changes, so existing print and cancellation tests should pass untouched.